The same few lines that build a natural note from a count of diatonic steps above C0 are repeated in interval spelling and in the clef tests. Several spots also clamp by hand with a ternary. Tidy this so each rule lives in one place and reads plainly, with no change in behaviour.

The pitch header is the right home for turning a diatonic index into a natural SpelledPitch. The rule takes the letter from index modulo LetterCount, sets alteration 0, and takes the octave from index divided by LetterCount. Today spellAbove writes this out itself, and two clef tests do the same, one for the note at a key-signature place and one in the ledger-line step lambda. I'll add a constexpr naturalAt beside SpelledPitch and call it from all three. The modulo and division are only right for indices of 0 or more, so the comment should say so. Every current caller adds to a real note's index and probably stays non-negative, but that is worth a quick check.

In signaturePlaces, the ternary that caps count at LetterCount becomes std::min, which needs <algorithm>. It runs only after the early return for count <= 0, so the result is unchanged. The existing key-signature and ledger-line tests should still pass, since they exercise the refactored paths.